The main screen's words are hard-coded in Chinese in the view and in the session code. That covers the panel labels, the "next month" button, the menu titles and the help entry used for F1. Every other screen already reads its words from screens.toml, so the main screen cannot be translated or reworded without recompiling. Its text can also drift away from the content files. The main screen should take all its visible words from the screen texts the way the others do. Menu mnemonics and the F1 shortcut must keep working whatever those words turn out to be.

Today MainView builds its panels from MainScreen::kLabels, a static constexpr struct of string_view literals for the status, plan and city boxes, the months-left phrase, the slider's two ends, the free-hours phrase and the work-income label. On top of that, the view compares raw Chinese literals in three places. The "next month" button is looked up with makeButton(model, "下个月"). menuTitle maps "游戏", "选项" and "帮助" to captions with &G, &O and &H mnemonics. The F1 shortcut is attached to whichever menu entry has the caption "游戏帮助".

Those literal comparisons are the fragile part. Once the session side takes its captions from the screens table, a reworded or translated menu would silently lose its mnemonic, F1 would stop binding, and makeButton would fail to find the button. The labels struct cannot be reworded without touching C++ at all. That is why I'm moving the words into ScreenTexts as a Main struct with a nested Labels struct, read from "main" and "mainLabels" tables. MainScreen then holds a reference to them and exposes them through texts().

One option would be to keep kLabels and only replace the menu literals. That leaves half the screen untranslatable, and the other screens already show the pattern to follow. Another option would be to pass the texts through Screen's generic controls, but the panel labels are not controls and have no caption to carry them. So the view casts its Screen to MainScreen once in the constructor and stores a texts_ reference. The cast is safe only because this view is built for the main role. The reference lives as long as the model's tables, which should outlast the view; I still want to check that ownership.

menuTitle now takes the texts and compares the group against gameMenu, optionsMenu and helpMenu. It builds the title as the group's own text plus the mnemonic suffix, so the menu name stays the engine's and only the accelerator is added. Groups that match none of these still fall through to the plain text. The F1 check compares against texts_.help, and the next-month button is found by texts_.nextMonth. Every former use of kLabels switches to texts_.labels. The workIncome accessible name still strips the ASCII colon, and if a translation used a full-width colon it would stay in the name. That is acceptable for now.

On the session side, the venue captions and volume entry captions leave the kVenues and kVolumes arrays. Only the venues, the icons, the twin flags and a kVolumeLevels array of 100, 60, 30 and 0 stay behind. chooseVolume takes an entry index instead of a caption and level. The window caption "青梧志" comes from main.caption. The reader lists every key explicitly, so a missing text raises a ContentError naming the table. screens.toml needs both new tables filled in with today's words, or loading fails.

The existing ScreenTexts test should cover the main screen like the others. It should build MainScreen for the male variant and expect its controls to show the marked words of the table, with 26 as the count. The activities come from the activity table, and the venues' disabled twins and the menus count toward that total. It should also check that the slider's tooltip and each of the ten labels come through marked. That proves none of them is still a literal.